When the invalid-plugin test fails on its message box check, it stops at the first field that differs and reports that one field alone. A failure should show the whole recorded box (text, buttons, icon, title) against the expected one, so a wrong dialog is clear at a glance.

Today invalidChoice checks that exactly one dialog was shown. It then takes a reference to f.dialogs.shown[0] and compares text, title, icon and buttons in four separate QCOMPAREs. QCOMPARE returns on the first mismatch, so a wrong title hides whatever else is wrong with the box. It also means each field prints in its own way. The same four-line pattern appears in the display-options, mdl109 and route-setting tests, so the fix belongs in FakeDialogs::Shown itself and not in this one test.

I am giving Shown a defaulted operator== and a toString overload in the fake's header. That overload prints text, buttons, icon and title on one line. Each test can then compare the recorded entry against one braced Shown in a single QCOMPARE. The braces need extra parentheses so the macro does not split on the commas. Aggregate initialisation follows member order, so the expected value must be written as text, buttons, icon, title, not in the old title-before-icon order. The message strings and the Dialogs::Ok and Dialogs::Stop values stay exactly as they are. The size check stays in front so that indexing [0] is valid.